Reading an SVD array (`dim`, `dimIncrement`, `dimIndex`) has several problems. A `dim` or `dimIncrement` that is not a number is not reported; it quietly becomes some value. Reading an array builds a name for every element up front, even when the array is large. Finding which element a name refers to walks the whole array whenever the pattern has more than one `%s`. Array reading should report a clear error for each unusable value, and it should not store per-element names. Looking up a name should take about the same time regardless of array size, including patterns that repeat `%s`.

Right now `SvdArray::Read` has two overloads. Both take a mutable `SvdElements` because a `dim` over `kMaxCount` is reported through `elements.Fail`, and both return a bool. `dim` and `dimIncrement` go through `SvdText::ReadPrefixedNumber`, which has no way to say "this is not a number", so bad text simply becomes a count or step. `IndexNames` then turns `dimIndex` into a `QStringList` holding one entry per element for ranges like "0-3" and "A-D". Even a short range expands to the full count, which can be anything up to `kMaxCount`. `IndexOf` handles a single `%s` by matching head and tail, searching that list, and falling back to decimal indices of up to six digits. With zero or several placeholders it calls `Substitute` for every k.

I want `Read` to describe the array without listing its elements. For a numeric range it keeps the first value, and for a letter range the first letter. Only a `dimIndex` that is not a range keeps its items. An index kind (Numbers, Letters, List, and Decimal when there is no `dimIndex`) records which case applies, and `IndexName` computes the name for k on demand. The rule for List stays the same as now: past the list, element k is named by decimal k. A letter range still just counts up from the first letter, as it does today.

Errors become return values. `Read` takes a const `SvdElements`, returns an empty `QString` on success, and otherwise returns a message built from `SvdMessages::kNotANumber` (for either `dim` or `dimIncrement`) or `kDimTooLarge`, with `count` reset to zero. Callers decide whether to fail. This matters for the peripheral lookup, where another peripheral's broken array should be skipped rather than reported. The `dimChildren` overload goes away, so its callers and the header need updating: the new enum, `first`, `items`, the removal of `indexNames`, and a declaration for the name-to-element lookup. The wrapper callers now use, `elements.ArrayOf`, also still needs a look to confirm it turns the message into a failure.

For lookup, I add `ElementNamed`, which maps one index text back to k for each kind. For Numbers it takes a decimal without leading zeros and at most ten digits, then subtracts the start. For Letters it subtracts the first letter as a `char16_t`, so anything below the start wraps to a large value and fails the bound. For List it searches the items up to `count`, then accepts a decimal only if it lies at or past the list's end. For Decimal it takes the decimal as is. Every result is checked against `count`.

`IndexOf` then avoids scanning the array even with several placeholders. Every `%s` stands for the same text, so the index length must be `(name.size() - fixed) / placeholders`. If the remainder is not zero, there is no match. After matching the head, I take that slice, resolve it, and, when there are several placeholders or the tail does not line up, check the result by substituting it back into the pattern and comparing with the name. Without a placeholder, or for a non-array, the pattern must equal the name and the array must have at least one element, which is what the old loop effectively did.

Tests should cover the following. A non-numeric `dim` and `dimIncrement` each give the matching message. A `dim` just over `kMaxCount` is refused. Numeric ranges with a non-zero start resolve correctly and reject leading-zero spellings. A letter name below the first letter is rejected. A list shorter than `count` resolves its items and the decimal indices past its end, while a decimal inside the list's range is refused. A pattern such as "A%sB%s" matches only when both slots carry the same index. A name whose length does not fit the pattern is rejected.